A folder grant is tied to a token. If someone deletes the granted folder and puts a symbolic link in its place, the token can still resolve to what the link points at: the root, an ancestor, or a sibling tree. That means access the user never granted. Resolving should fail in that case.

The test file already checks that garbage does not resolve, and that a grant works only when the folder can be opened for reading. Nothing covers the path being swapped after the grant is made. A resolve that opens or canonicalises the stored path probably follows the link silently. Then a link to "/" or to a parent would widen the grant, and a link to "Pictures" would move it sideways. The check has to compare the identity of the thing at the path with what was recorded at creation. Checking only that the final target exists or is a directory would not catch this.

I'll write a data-driven test with three targets: the root, the tree's own top (".", an ancestor of Documents), and a sibling directory. Each row creates a token for Documents and removes Documents with test::removeTree. It then symlinks the target into Documents' place and requires resolve to return std::nullopt. The resolve code probably needs a look so that it refuses a link at the final component. The FileIO helpers that now handle links and real paths are worth a check too.